Today, once a URL pattern is registered for interception, every request whose whole URL matches it is sent from the renderer to the browser process. That includes requests made by documents the application does not own, such as a third-party page or frame. Our request handler watches these requests for a class start, so a stranger's page can reach it just by requesting a matching URL.

The renderer side needs a say, per request, based on which document made it. Requests the renderer declines, or whose maker cannot be established, should load from the network as any other request would.

As the header documents it now, CefRegisterInterceptPattern takes an ECMAScript pattern. Every request whose whole URL matches goes from the renderer to the browser, where CefRequestHandler::GetResourceHandler may answer it. Requests that don't match are never offered. The only filter is the URL, so nothing distinguishes a request from our own document from one made by an unrelated page in the same browser.

The engine already knows which document made a request, so the decision belongs in the renderer. I'm adding a ShouldInterceptRequest(browser, requester_url) hook to CefRenderProcessHandler. The requester is given as "<origin>/" for an http or https document, or as the page's file: URL for a file: document. It defaults to false, so an application that doesn't opt in gets no interception. A request whose maker can't be established is never offered. I'm choosing this over a browser-side check in GetResourceHandler because the request shouldn't cross to the browser at all when it isn't ours. A tighter URL pattern wouldn't help either, since it says nothing about who made the request.

In this header, only the CefRegisterInterceptPattern comment changes in meaning: it must now say that a request is sent only if it matches the pattern and the renderer's ShouldInterceptRequest takes it. The rest is reflowing to the wider line length. ClientAppRenderer answers through IsTrustedFrameUrl. The test renderer app returns true, because its pages all come from the test server. The renderer dispatch code that calls the hook still needs a look. Tests should pin down three things: a matching request from a trusted origin reaches GetResourceHandler, one from an untrusted origin loads normally, and one with no known requester is never offered.